The identification tests compare fields of the packed scanner ability records (SCANNER_ABILITY and SCANNER_ABILITY_EX) directly inside EXPECT_EQ. The assertion macro takes its arguments by reference, and a reference to a multi-byte member of a packed record may point at a misaligned address. Depending on the compiler, that is rejected at build time, reported as a warning that breaks warnings-as-errors builds, or flagged by the undefined-behaviour sanitizer at run time. The tests should build cleanly and run without alignment reports, and they should still check exactly the same values.

The tests fill a 96-byte inquiry image, link a scanner to it, and read the results through GetScannerAbility and GetScannerAbilityEx into SCANNER_ABILITY and SCANNER_ABILITY_EX. Both records are packed because they mirror a fixed byte layout. The assertions name their fields directly, for example EXPECT_EQ(ability.OpticalRes, 4800) or EXPECT_EQ(copy.AbilityFlags & 0x10, 0x10u). EXPECT_EQ passes both operands on by const reference. When an operand is a bare multi-byte field of a packed struct, the reference binds to storage that need not be aligned for its type. GCC can refuse to bind such a field, clang warns about taking the address of a packed member, and UBSan reports a misaligned access when the value is read through that reference.

I will wrap every such operand in unary plus. +field is a prvalue, so the macro binds its reference to a properly aligned temporary instead of the packed member. The change stays inside each expression and leaves the records alone. Those records have to keep their packed layout, so unpacking them is not an option. A compiler flag that silences the diagnostic would only hide a real misaligned read. Copying every field into a local first, or wrapping each one in static_cast, does the same job as unary plus but is longer and noisier across dozens of assertions. Unary plus keeps each line close to what it was. I will put a short comment near the top explaining why the pluses are there, so nobody later removes them as redundant.

The fix applies only to operands that are bare multi-byte fields: resolutions, media sizes, ScanMethod, DataWidthBits, InqWord75, the AbilityFlags words, and the fields of scanner->AbilityExCopy. Single-byte fields such as DataWidth, HighShadow, Invert, HalftoneNum and InqByte92 have an alignment of one, so a reference to them is always fine and I will leave them untouched. The Reserved3 and Reserved76 loops copy bytes by value. memcmp and text() take the arrays as byte pointers. Plain assignments such as adjusted.AbilityFlags = ability.AbilityFlags involve no reference. None of these need changing.

In the flag expressions, the masks and XORs already produce temporaries. I will still add the plus to the field inside them, as in +copy.AbilityFlags ^ +baseCopy.AbilityFlags. That way every read of a packed field looks the same and the expression is clearly a value.

Unary plus also applies integer promotion. A 16-bit field becomes an int, and for any comparison against a signed literal that keeps the result unchanged. For the 32-bit flag words the type stays unsigned, so comparisons against 0x10u, 0u or dwAbilityFlags do not pick up new sign-compare warnings. Where a promoted 16-bit field is compared with a case member such as c.length or c.width, I need to check the member's type. If it is unsigned, GoogleTest's comparison could start warning about mixed signedness, and I would have to adjust it.

The tests already pin down the behaviour, and every expected value stays the same, so the assertions are just as strict as before. What has to be confirmed is that the file now builds without packed-member diagnostics under both GCC and clang, and that a sanitizer run of these identification tests passes with no misaligned-access reports. Other tests in the project that read packed fields through EXPECT_EQ probably need the same treatment and still need a look.